The MenuItem manual bindings attach their Lua methods through a helper that lives under the text bindings. A generic class-extension helper is wanted, so that non-text bindings such as cc.MenuItem stop depending on text-specific code.

Right now lua_cocos2dx_MenuItem_extend calls text_manual::extend from text_extenders.h to add registerScriptTapHandler and unregisterScriptTapHandler onto the "cc.MenuItem" Lua class. That helper does nothing text-specific. It only takes a Lua state, a class name and a name-to-function table. Having menu code include a text header couples two unrelated binding areas. I'll move to a general extend_support.h header and call bindings::extend_class with the same arguments. I prefer that to copying the helper into the menu file, because then every manual binding shares one implementation.

The call signature and the brace-initialized table stay the same, so behaviour should not change. Other callers of text_manual::extend probably need the same update, or the old name has to stay as a forwarder until they are moved, and the build files need the new header. A test should check that after extension, cc.MenuItem still exposes both tap-handler methods.